When comparing by modification time, files are judged only by whole seconds. A finer-resolution source may differ within a second, and sources with different time precision need a fair tolerance. Sub-second times should count, but only as far as both file systems can record them.

Today SideInfo keeps only `modified`, which setUpRoot fills through wholeSecond(entry.writeTime). itemVerdict sets kTimeDiffers when the two `modified` values are unequal. So any precision below a second is lost, and there is no sense of how coarse each side's file system is. I want to keep the sub-second part per side as a separate modifiedNanoseconds field, not change the meaning of `modified`, because every existing consumer expects whole seconds. I also want to record a timeStep per side in CompareResult, defaulting to a full second (kDefaultTimeStep). A side that reports nothing finer then falls back to the old same-second equality.

Other pieces follow from this. clear(), setSide() and resetResult() must reset the new fields. Because setSide zeroes the nanoseconds, callers that know them set the value afterwards: the folder scan and both paths in the two-files root setup. setUpRoot asks platform::fileSystemTimeStep for each root. The comparison itself goes into a time rule that combines the options with both steps. Tests should pin down a few cases. Equal seconds with different nanoseconds differ on fine file systems and match under the one-second default. A cleared or reused item carries no stale nanoseconds. A reset result returns to the default step.